The sources no longer match the project's formatter settings. Several one-line function bodies, trailing comments, line continuations and macro backslash columns differ from what the formatter now produces. Reformat everything so that running the formatter gives no changes. Behaviour must not change.

This header defines the COM-style types and helpers. At the moment hresult, SUCCEEDED and FAILED are each written as a one-line constexpr function. The formatter settings now in force want their bodies on separate lines with the braces on their own lines. The comment after rgvarg in DISPPARAMS is also padded with extra spaces so it lines up with a column, but the current settings want a single space before the comment. I am not changing any logic. I am applying the formatter's output across the whole tree, so the other sources also get their long signatures rejoined, binary operators moved to the end of the line, and macro backslashes re-aligned to the wider column. Fixing only this header by hand would not be enough.

The risk is a change in meaning, which is possible in theory but unlikely for edits that only move whitespace. After a reformat, the main check is that the build still succeeds and the existing tests still pass. A useful extra test is to run the formatter in check mode over every file and expect it to report no differences.